The paper frame drawn around the inventory's cells only fills the margins, so inside the grid the scene still shows through behind the icons in the first and last rows. The paper should close around the cells: the top edge should cover the first row and the bottom edge the last, while the parts outside the cells still fit the panel's margins (32 px below, half the back button; 76 px above, 0.8 of a cell). The data test's comment also gives the bottom margin as 64 px, which is wrong and should say 32 px.

The test ThePaperFramesPiecesAreOneCellWithABandThatFitsTheMargins loads the nine creased_menu_pieces frames. It requires every frame's untrimmed size to be 96 by 96, meaning each piece is exactly one cell. It then caps the trimmed height at 32 for the pieces below the cells (0, 1, 4) and at 76 for those above (2, 3, 5, 8). That describes paper that stops at the cell boundary. It is why the first and last rows have no paper behind them. The comment also says "64 px" where the bound in the code is 32, so the text is simply wrong.

To cover those rows, the top edge (frame 5) has to reach one cell down past its own cell. The bottom edge (frame 4) has to reach one cell up. Those pieces can no longer be a single 96-pixel cell tall, so the origHeight check has to go. Width stays at 96 so the frame still closes horizontally. A plain height limit stops making sense once pieces extend into the grid. I will state the margin limits as positions measured from the piece's own cell, whose top is 0. For a lower piece, yOffset plus height must be at most 32. For an upper piece, yOffset must be at least 96 − 76. This keeps the margin constraint exact even when the paper also runs inward. The existing checks that frame 4 is 96 wide and frame 6 is 96 tall stay.

The new coverage should be pinned directly. Frame 5's bottom must reach at least 2 × 96, and frame 4's yOffset must be at most −96. The art asset itself has to be redrawn with these extents. The drawing code still needs a look to confirm it honours yOffset for these pieces rather than assuming a 96-pixel box. With a single-row inventory, the top and bottom edges would both cover the same row; that is probably harmless, since it is paper over paper, but I should check it visually.